A picture read from a metafile file can claim any frame size, resolution or descent. When it is measured and drawn, those claims can overflow the 32-bit coordinates. Such pictures should be measured and drawn with every value kept within range, so damaged or hostile files cannot cause overflow.

In WinUfo::draw, the scale lambda multiplies the width or height by port.resolution() and divides by own, doing the arithmetic in 64 bits. It then narrows the result straight back to int32_t. The call site then adds x or y to it in 32-bit arithmetic. A huge m_width or m_height, or a far-out x or y, can therefore wrap the far corner of the Zone or overflow the addition. I want to compute the whole corner, the origin plus the scaled extent, in int64_t and clamp it to the int32_t range before narrowing. Clamping only the scaled extent would still leave the addition open to overflow.

The measuring side also changes. It rejects a resolution comment above kMaxPictDotsPerInch, limits width and height to ±kMaxPictExtent, and bounds descent by the height. Clamping here in draw is still needed, because a port's resolution times an extent can exceed the range. The test should feed a frame from INT32_MIN to INT32_MAX together with absurd DEVQ dpi and descent values. It should then check the reported extents, baseline and resolution, and draw the picture under the sanitizer.